The menu and toolbar tests for the main frame check command IDs as raw integers such as 32799, 57665 and 154. When a command ID is renumbered in the resource header, these tests fail or silently check the wrong thing, and nobody reading them can tell which command each number stands for. The tests should name each command by its symbolic ID, so they follow whatever values the project defines and read clearly. What the tests check stays the same: each action's text, shortcut and tooltip, and the toolbar order with separators.

The data-driven menu test gives each row a command ID, the menu text, the shortcut and the tooltip. The IDs are literal integers: 32799 for New Window, 57665 for Exit, 59392 and 59393 for the toolbar and status bar toggles, 154 and 155 for the dock commands, and so on up to 57664 for About. The toolbar check compares an order list in the same way, with literals mixed with zeros for separators. These numbers only mirror whatever the resource header defines right now. They tell a reader nothing, and they break as soon as someone renumbers a command. That can easily happen for low values like 147, 154 and 155, which look like IDs assigned in sequence. An ID could also be reused for a different command, and then the test would keep passing while checking the wrong action.

The fix is to use the symbolic names the rest of the code already uses: ID_NEW_WINDOW, ID_APP_EXIT, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_DOCK_CONNECTIONS, ID_DOCK_PACKETS, ID_START, ID_STOP, ID_CONFIGURE, ID_SELECT_ADAPTER, ID_OPEN, ID_SAVE, ID_TIP_OF_THE_DAY, ID_HELP_CONTENTS, ID_TUTORIAL, ID_HOME_PAGE and ID_APP_ABOUT. One option is to add local constants inside the test, but that would just move the magic numbers to another place. Pointing at the project's own definitions is the only approach that actually follows a renumbering.

I wrap each name in int(...). The data column is declared as int, and QTest's streaming into a row has to match that column type exactly. If these macros or enumerators come out as unsigned or as an enum type, the row would be rejected at runtime with a type mismatch. The QList<int> initializer has no such problem: brace initialization does not reject an unsigned constant whose value fits in int, so the casts are not what keeps that list compiling. The cast does no harm where a name is already a plain int.

In the toolbar order list, the zeros stay zeros because they stand for separators, not command IDs. The sequence itself does not change: new window, separator, start, stop, separator, configure, adapter, separator, open, save, separator, help, about, separator, home page. The only difference is that I wrap the list across lines because the names are longer. The texts, shortcuts and tooltips stay exactly as they are.

The test file needs access to these names. It probably includes the resource header already, or gets it through the frame's header, but I still need to confirm that. If it doesn't, I add the include. I also need to check that every name I use matches its current literal. If one doesn't, the test would now point at a different command than before, and that should come out as a real difference to look into, not be hidden by the rename. For framework-provided IDs like ID_APP_EXIT, ID_APP_ABOUT and the view toggles, the values 57665, 57664, 59392 and 59393 should come from whatever header the project uses to supply them.

Afterwards the tests should still pin down the same things: each named command maps to its action with the expected text, shortcut and tooltip, and the toolbar lists the commands in the stated order with separators as zero. The difference is that these checks now hold against the symbolic definitions and no longer depend on numbers frozen into the test.